Two problems show up when reading spring materials from mola.txt. First, a segment whose slope is within a relative 1e-9 of the material's elastic stiffness is quietly turned into a rigid hinge with infinite plastic stiffness. That changes the physics of nearly elastic segments that are not actually rigid. Second, when two successive diagram points share a rotation, the error message names no file line, unlike every other input error. The series formula should apply except at exact equality, and the error should give the offending line.

Today `lemola` computes each segment slope `ks` and then, when |k0 − ks| is within `kseg_rigid_tol` (1e-9) times the larger of the two magnitudes, sets `kplast` to +infinity instead of k0·ks/(k0 − ks). For a slope that only rounds near the stiffness, such as 0.3/0.0003 against 1000, this throws away a large but finite negative hinge stiffness that a joint's return mapping should see. Under IEEE arithmetic the plain formula already gives +infinity when k0 equals ks exactly and k0 is positive, so the tolerance branch is not needed. I will drop the tolerance and its constant and always use the formula. I will also rewrite the header comment so it promises infinity only at exact equality.

For the zero-rotation case, the current `stop_run` message gives material and point numbers but no line. I want the same "mola.txt, line N" form the other input checks use. The check runs after all points are read, so the reader's current line is the wrong one. I will record the line of each point as it is read, in a vector indexed by material and point. Then I will throw `fort::InputError` with the line of point k+1, which is the point that repeats the rotation.

Tests: one case should pin that the near-equal slope keeps the exact series value, that the value is finite, and that `kseg` stores the raw slope. The bad-input table entry for a vertical segment should now expect "mola.txt, line 10: point 2". The return-mapping code that consumes `kplast` probably still handles infinity the same way, but it needs a look.